The text box typing test packs seven cases into one test body and loops over them, relying on a scoped trace to say which input was typed. When a row fails, the report shows a single failing test. Its output has to be read to find the row, and the trace for a row like "12\n3" prints control characters raw. It is also impossible to run or filter just one row. Each typing case should show up as its own named test whose name says what was typed and what the length limit was. The test should still check exactly what it checks today.

Today TextBoxTest.TypingRunsKeyPressPerCharacterAndInsertsWhatItAccepts builds a local Case array and iterates it. For each case it builds an EntryWindow with the case's max_length, touches it, clears the log and calls user_type. It then expects one "KeyPress <code>" per typed character, mapping '\n' to kKeyEnter and everything else to its unsigned byte value, and expects the final text to match. SCOPED_TRACE(c.typed) is the only thing that tells rows apart. The rows cover plain digits, a discarded key, Enter and carriage return, a max length of 4 with and without a discarded key, and a max length of 3 with embedded newlines.

The underlying need is failure reporting and selectability. A looped table gives one pass/fail for all seven rows, and a failure can hide the others if I ever switch to ASSERT. The trace text for "\r" or "ab\ncd\n" is unreadable. Other test files in the suite are moving their tables to value-parameterized suites in the same way. The timer, assignment and window-lifecycle tests use a shared "tests/support/row_names.h" helper. I want this file to match them rather than invent something local.

So I lift the row struct to namespace scope as Typing, move the table to kTypings and keep the existing comments on the rows. I add a TextBoxTyping fixture that derives from TextBoxTest and WithParamInterface<Typing>. That keeps the runtime and log members from the runtime test base. The loop body becomes the TEST_P body almost unchanged. I instantiate it with ValuesIn(kTypings) and test::RowLabel{} as the name generator, the same as the assignment tests. I also give Typing a row_label, plus a PrintTo that prints that label, so gtest's parameter printout stays readable instead of dumping bytes. I could write a lambda name generator as the timer test does for its plain integer. But a struct with raw strings needs the typed text spelled out, and test::spelled exists for that, so the shared helper is the better fit.

The edge cases are in the names. gtest test names must be unique and contain only alphanumerics and underscores. The typed strings contain '\n' and '\r', so they have to go through test::spelled. Adding the max length is not needed for uniqueness, since no two rows share the same typed text. Concretely, "12x345" at limit 4 and "1x2x" at limit 0 stay distinct by their typed text anyway. Including _Max keeps the label honest. I should still check that spelled yields only identifier-safe characters for "\r" and "\n". I should also check that RowLabel finds row_label through ADL in this namespace.

The test should pin down the same behaviour as before. KeyPress runs for every key, including discarded ones, Enter and carriage returns. The inserted text reflects only accepted keys and stops at the maximum length. A discarded key does not count toward that limit. The separate UserKeyReportsWhetherTheHandlerKeptTheCharacter test stays a plain TEST_F.